The Plovanex trace helper takes its source label and its message as two plain strings that sit side by side. That makes it easy to swap them or to pass a message where a source belongs without any complaint from the compiler. The source argument should be a distinct kind of value, so that every trace call states clearly which label it is giving and mix-ups show up at build time.

Today `WriteLogLine(const std::string& source, const std::string& text)` hands both values straight to `LogWriter::WriteLine` under the application name "Plovanex". Every caller here passes string literals such as "ShowIt" and "Plovanex.ShowIt". Other places pass a `constexpr char kSource[]`. Since both parameters are strings, a transposed call compiles and only shows up as a wrong trace line. The helper will take a `common::LogSource` by value and read `source.Name()` inside. The header gains the `common/log_source.h` include. Because I want the wrapping to be visible at each call site, the constructor should probably be explicit. That means every call in this dialog (the "ShowIt" lines in `ShowIt` and `LoadTree` and the "Plovanex.ShowIt" error path) needs `common::LogSource(...)` wrapped around its label. The same goes for `LazyFolderTree`, `CProcessOneSentItem` and any other caller the build flags.

I am not adding a second overload that still takes a string, because that would quietly keep the ambiguity alive. The label text and message text stay exactly as they are, so the log output should not change. A test should check two things. First, a call with `LogSource("ShowIt")` still writes "ShowIt" as the source, with the given text, under "Plovanex". Second, passing a bare string as the source no longer compiles. I still need to look at how `LogSource` stores its name, in case a temporary's lifetime matters.